Code folding in the editor does nothing today. The scan that should find foldable ranges is an empty stub, so no fold markers appear and nothing can be collapsed. Inserting, deleting or changing lines never updates any folding state, and clearing the text leaves stale flags behind. The line-deleted, line-inserted and line-changed events also never reach user code. I want folding ranges built from the text and kept correct as lines are edited, fully reset when the text is cleared or the editor is torn down, and those three events raised with the line index and count after each edit.

Right now the folding path in this file is a shell. ScanCodeFoldingRanges has an empty body. CodeFoldingDelayTimerTick turns off the delay timer and, if FCodeFoldings.Rescan is set, clears the flag and calls that empty scan. InitCodeFolding only flags the line-number cache for reset when lines were hidden, then invalidates. CodeFoldingChanged resets the line-number cache and repaints. None of this ever fills RangeFromLine, RangeToLine or TreeLine, so no range ever exists. The handlers LinesDeleted, LinesInserted and LinesPutted update the layout cache and row map but never touch folding, and they never fire the matching user events.

Real folding needs a scanner that keeps state from line to line, so an edit can restart the scan near the changed line instead of rescanning the whole document. I plan to put that logic, including the scan, the delay-timer tick and the change callback, into its own unit instead of growing these stubs here. This file then only has to keep the scanner's lifetime right and tell it which lines moved or changed. The stubs come out of this file so there is one definition of each.

The edit hooks go into the three line handlers as CodeFoldingLinesRemoved, CodeFoldingLinesInserted and CodeFoldingLinesChanged. Each gets the same AIndex and ACount the handler receives. I call each one after the layout cache and row map updates and before the user event. That way folding sees row data that is already current, and a user handler that reads fold state sees the post-edit state. The events OnLinesDeleted, OnLinesInserted and OnLinesPutted fire only when assigned, and they come before ScheduleScrollBarUpdate and Invalidate, matching the order the handlers already use.

Reset has to be complete. ClearCodeFolding already empties the three range containers and drops FHighlightedFoldRange. It also needs to clear FCodeFoldings.Exists and FCodeFoldings.AnyCollapsed, zero FCodeFoldingFromCount and reset FCodeFoldingScanner. Otherwise a cleared editor would still claim to have collapsed folds, or would resume scanning from stale per-line states. In LinesCleared I also reset the scanner explicitly and bump FTextGeneration. The stored scan states belong to the old text even while an update is in progress, so I want that intent spelled out right there. The generation counter lets any deferred scan notice that the text it started on is gone.

Teardown has a catch. FreeOwnedObjects calls ClearCodeFolding only when FLines is set. The scanner may still hold state when it is not, so I reset the scanner unconditionally right after that guarded call and before FCodeFolding is released. That way nothing in the scanner outlives the objects it refers to. I still need to check that the new unit's change callback honours FDestroying the way the old CodeFoldingChanged did.

Tests should cover several cases. Lines inserted above a fold should shift its from and to lines by the count. Deleting lines that cover a fold's start should drop or shrink that fold. Changing the line that holds an opening token should trigger a rescan from that line. Clearing the text should leave Exists and AnyCollapsed false with no ranges. Each of the three events should fire once per edit with the right index and count, and a handler that reads fold state inside the event should already see it updated.